The bridge benchmark picks its own loopback addresses and broker port in its own file. They are not recorded in the shared table that assigns 127.0.0.x addresses and MQTT broker ports to the tests and benchmarks. That table's comment even lists some of those addresses as free or as used by something else, so a later test could take them and clash at run time. The benchmark's addresses and port should be registered in that shared place, like everyone else's.

Right now the benchmark declares its broker address (127.0.0.249), broker port 51885, the commanded simulator's address (127.0.0.248), and a std::array of ten polled thermostat addresses, .192 to .199 plus .204 and .205. The shared Loopback header's range comment still calls .195 to .199 and .202 to .255 free. It also says .190 to .194 belong to dialogs, which overlaps .192 to .194. Nothing stops another test from binding there. So I will move these values into the Loopback namespace next to the other benchmark entries, and the broker port will sit beside MqttBrokerPort and BridgeE2eBrokerPort. I will fix the range comment so the dialog range ends at .191 and the new blocks are marked taken. The benchmark keeps its local names (BrokerAddress, BrokerPort, CommandSimAddress, PolledAddresses) as aliases of the header constants, so of the code that uses them only the loop in benchMemory changes.

One detail: the header uses plain C arrays, so I declare the polled list there as an array of const char pointers, not a std::array. The benchmark binds a const reference to it. Because a C array has no size() member, the loop in benchMemory has to use std::size(PolledAddresses); indexing stays the same. I probably need <iterator> or a header that brings std::size in, and that is worth checking. There is no new behaviour to test. The benchmark should still build and bind the same addresses, and the other tests should be checked so none of them sits in the newly claimed ranges.